Reading a settings file can cost memory out of all proportion to what it says. A line with an enormous key, or a huge run of blanks before one, is copied whole into an upper-cased key. This happens even though no such key could ever match a setting. A value full of carriage returns is built up character by character. A crafted or damaged configuration file should be read in memory close to its own size. Lines naming nothing the reader knows should simply be ignored.

Today Config::ReadFile hands its text to platform::ForEachSetting with only a callback. The reader builds each line's key in full, upper-cased and with blanks removed. Only then does the callback run find_if over kKeys, comparing names, and drop anything unknown. So an unknown key of any length is fully materialised before being thrown away. The reader knows nothing of what keys the caller accepts.

The fix I want is for the reader to take a bound, the longest key the caller knows, and give up on a line once its key grows past that. A fixed global limit is what the code first suggests, but each caller has its own key set. Themes, for example, read colour keys made of a prefix plus a slot name. So each caller should compute its own bound. Here I can derive it at compile time from kKeys with std::max_element over name.size(), next to the existing static_assert on the counted keys. It then stays right whenever a key is added.

The bound must count the key after blanks are dropped. Only then can a key whose raw text is longer, because of blanks or returns, still reach exactly the limit. A key of exactly the longest length must still match. The callback body itself stays as it is, including the 16-bit counters; only the call changes. ForEachSetting's declaration, the themes reader and the reader's own tests need updating too.

The tests should pin three things. A key at the limit is read, and one a character over yields nothing. The next line is still read after an over-long one. Peak allocation for a huge key, a huge run of blanks, or a value of returns stays near the value's final size.